There is no way to swap one asset for another across a project. If a material or mesh has to be replaced, every asset, world, and plain text file that names it, or one of its runtimes, has to be edited by hand, and GUID-valued asset parameters have to be fixed separately. I want the dependencies presenter to offer a job that points all such references at a chosen replacement asset. A runtime should map to the matching runtime of the replacement. The job should report which asset parameters changed, and it should do nothing when there is nothing sensible to replace.

The presenter already builds a file walker for "who uses this" searches. Its tests run against one shared "deps" fixture, read-only: the existing cases only look at the used and lost lists for each target. Replacing is different because it rewrites files on disk. A test fixture class that reuses a shared project would leak edits from one test into the next. So each replace test owns its own `testsupport::ProjectFixture` copy, and `SetUp` checks that the copy is valid. A small `contentOf` helper reads a file back by its virtual path, and `guidText` turns a GUID into its text form for the checks.

Rewriting needs to know where each GUID token sits in the file, not just which GUIDs appear. `forEachGuidToken` hands the visitor only the GUID today. I'll add the start offset of the 40 digits to the callback, and update the walker's existing caller to take and ignore it. The token tests will check that the offset really points at the digits, compared case-insensitively, and that a token at the very start of a range reports offset 0.

Mapping GUIDs is the subtle part. An asset GUID maps to the replacement asset. A file GUID maps to the replacement's file. A runtime maps to its counterpart: source to the replacement's source runtime, and a non-primary runtime to one with the same type and name. Otherwise it falls back to the replacement's world runtime, which for an asset with no primary is probably its source. The runtime test pins this down: replacing `c302` by `a301` rewrites the world so that it names `b301` twice. The replacement's own GUIDs are never mapped, so replacing an asset, or one of its own runtimes, by itself leaves nothing to do.

Parameters cannot simply be patched in the text, because the caller must push them back through the asset system. The result is an ordered list. Parameter changes come first: the asset-level GUID parameters that changed, holding only those parameters. Entries keyed as "<runtime GUID>/<name>" are skipped, since runtime parameters are reported per runtime and must not be counted twice. Each runtime with any change is reported with its whole parameter set, so that `lod` survives next to the new `material`. After that come the assets whose files were rewritten, in walk order. The first test fixes this exact shape: `a602`, then `a302`, then `a102`.

Edge cases for file contents. A reference written in upper case as "GUID://" is replaced in place. A near miss glued to a word character, such as "x" followed by the digits, stays as it is, because the tokenizer already rejects it. A broken material file still gets its reference rewritten. The asset being replaced keeps its own self-references; `chain/c.mat` still names `b103`. Plain text files are rewritten too, not just asset files. After replacement, the old asset GUID must no longer appear in `chain/b.mat`.

The presenter gets one entry point that passes the asset manager and a walker in Files mode to the worker's factory. It returns null when the replacement is unknown, when the asset would replace itself, or when none of the given GUIDs is known. A third test checks exactly those three null cases. The other tests run the worker with an accepting listener and assert that `runWork` succeeds before reading `takeResult`.